The asset store reports failures as plain text. Opening it leaves an error string, saveAsset fills an optional std::string out-parameter, and savePicture does the same. Callers therefore cannot tell kinds of failure apart without matching on messages. Refused access, an unusable folder or index, an extension or picture the store does not take, and a write that failed all look alike. The store should report failures as structured errors with a domain and a code, the same way other platform services such as the push client now do, so that callers can react to each cause and pass the errors on.

Today the store keeps m_openError as a std::string, with empty meaning it opened. openIndex returns a bool and writes the message into m_openError as a side effect. saveAsset and savePicture return std::optional<Asset> and optionally write the reason through a std::string pointer, so a caller that passes nothing learns nothing. The project's Error type from Error.h already gives a reason plus a domain and code. The push client is getting its own enum with an errorDomain function, so the store should follow the same pattern rather than invent a separate error struct.

I'll add an AssetStoreError enum starting at 1, with Unavailable for no usable folder or index, Refused for missing permission or a store that did not open, Unsupported for a bad extension, media type or picture, and Storage for when the index rejects an asset. A constexpr errorDomain returns "asset-store". m_openError becomes std::optional<Error>, and openError() returns it, so "none when opened" replaces "empty when opened". openIndex returns ErrorOr<void>: its failure lambda builds an Unavailable error, cleans up the statements and the connection as before, and returns the error. open() stores the released error. The constructor's kNoLibrary case and the folder-creation failure both become Unavailable errors too. refusal() still builds its lookup from the text, now through m_openError->reason().

For saveAsset I'll return ErrorOr<Asset> and drop the out-parameter and the local fail lambda. Failures of the file itself carry errno values, as the header comment will say, and the rest use the store's codes. savePicture becomes static ErrorOr<Asset> in the same way. Every caller that passed an error pointer or tested the optional needs updating, including any bridge that turns these into script-visible errors. I still need to look at which callers compare the text of openError().

Tests should pin down several things. An empty folder gives openError() with domain "asset-store" and code Unavailable, and the reason kNoLibrary. An invalid extension yields Unsupported with the same message as before. Refused access yields Refused. A successful save returns the asset. Lookups on a store that failed to open must still report the same refusal text as now.